The deck's "<<" and ">>" touch handlers are near copies of each other, differing only in direction, which lamp lights and where a slide heads. The pitch file also keeps its own lamp colour values and its own lenient number reader, and other deck files carry their own copies with slightly different rules. A fix made in one copy can quietly miss the others. I want one definition of each of these, shared across the deck, with "<<" and ">>" still behaving exactly as now: cue nudging while CUE is on, rate bending in touch mode, and sliding otherwise.

Right now Lum_TouchB2 and Lum_TouchF2 each do the same three things. If CueActive is set, they move CuePos by TouchAmount using unsigned 32-bit arithmetic so it wraps, seek when audio is present, and return. Otherwise they call beginTouch, which lights the given lamp with kLampPressed, records vscPitch into TouchPitch and, if the engine answers, reads the current rate into TouchFreq. After that they bail out when there is no audio. In TouchMode 1 they slide instantly to TouchFreq minus or plus TouchAmount. In any other mode they slide to kBrakeRate or kSpinUpRate over TouchAmount milliseconds. The only differences between the two are the sign, the lamp and the slide target.

I'll fold both into one private helper that takes a direction of -1 or +1, the lamp and the slide target. The two public handlers become one-line calls. I considered keeping beginTouch and only merging the tails, but the cue early-return has to come before beginTouch, so splitting the work at that point leaves two helpers for one action. A single function taking direction, lamp and target is the smallest form that keeps the original order of steps.

The order needs care. Today the lamp and TouchPitch are set even when audio_ is null, and only the engine calls are skipped. The merged version has to do the same: light the lamp, record the pitch, return if there is no audio, then query and slide. Likewise, with CUE on and no audio, CuePos must still move and only the seek is skipped. The subtraction that used to appear in the back handler becomes an addition of direction times TouchAmount, cast to uint32_t. That wraps to the same bits as subtracting TouchAmount, so values near the int32 limits behave as before. One small difference remains: direction times TouchAmount is signed multiplication, so a TouchAmount at the most negative int would overflow before the cast. I should check whether TouchAmount can ever hold such a value.

The lamp values and leadingNumber move out of this file. kLampPressed, and probably kLampAtRest, which Lum_TouchUp likely still uses, have to come from a shared lamp colours header. The loop and cue files are dropping their own kLampOn/kLampOff pairs for a setSwitchLamp helper from the same header. leadingNumber goes to a shared number-text header. The two copies are not identical: the one here accepts an exponent, and the command-line one does not. I need to check which rule the shared version uses, because "1e3" would read as 1000 under one and as 1 under the other. Every caller has to be right under whichever rule is kept.

The header needs the new private declaration in place of beginTouch, next to the loop helpers being added in the same pass. Once the local copies are gone, QRegularExpression is no longer needed in this file, so that include can go.

Tests should pin down the following. With CUE on, back and forward move CuePos by exactly TouchAmount, including wrap at both int32 ends, and with no audio CuePos still changes. With CUE off and no audio, the right lamp lights, TouchPitch is recorded, and no engine call is made. In TouchMode 1, the slide target is TouchFreq plus or minus TouchAmount with zero time. In any other mode, back slides to kBrakeRate and forward to kSpinUpRate over TouchAmount milliseconds, using the current VolumePos and BalancePos.